The server code carries several private copies of the same decimal-number parser. They sit in the app-link rewriter, in the book site's parameter handling and in the byte-range parsing. The copies have already drifted: the range version has no upper-bound check. One shared, documented parser for unsigned decimal text is wanted, so that every place that reads numbers from requests or links accepts and rejects exactly the same input.

This file has its own `Number` helper in the anonymous namespace. It rejects empty text, text longer than 10 characters and any non-digit, then rejects values above 0xFFFFFFFF. `Rewrite` uses it to read the three colon-separated fields of an fvxapp link. The book site has an identical `ParseNumber`. The range parser has a 64-bit variant that allows 19 digits and has no maximum. I'll add `ParseDecimal(text, max)` and `ParseUint32` beside `DecodeComponent` in the request-target module. They are string-level helpers for request input, so that module fits better than a new header. This file then includes it and drops `Number`.

The new limit is 19 digits with a max check, instead of 10 digits. So zero-padded forms longer than 10 characters, such as "00000000001", now parse as 1. Before, they failed on length. The value bound is unchanged: anything above UINT32_MAX is still rejected, and 19 digits cannot overflow uint64. Empty fields and signs are still refused. The range callers pass UINT64_MAX, so their behaviour stays the same. Tests should pin down the UINT32_MAX boundary and one past it, empty text, a non-digit, and a 20-digit input. A `Rewrite` test should show that a malformed field still yields nullopt.